The command line's --sort and the window's table each define for themselves how entries order by name, size, number and offset. The two can drift apart, and then a sorted listing on the command line no longer matches what the window shows. Both should order entries by one shared definition.

Today IMGTableModel owns its Column enum with hard-coded values 0 to 3 plus ColumnCount. It computes each column's value itself: the name comes from EntryName, the size in KB is the sector count times SECTOR_SIZE over 1024, and the offset comes from SectorToBytes. EntrySelection, which serves the command line, has its own SortKey enum of Number, Name, Size and Offset. Its Sort promises to follow the table, but nothing ties the two together. I am moving the column identities and their values into archive/EntryOrder. The model's enum then becomes aliases of EntryOrder's constants rather than a separate list, so existing callers that use IMGTableModel::NameColumn and similar keep compiling. The value accessors delegate to EntryOrder::Value and EntryOrder::NumberValue, and EntrySelection::Sort takes an EntryOrder::Column.

The archive layer should not depend on the view, so the shared definition goes there and the model reuses it. The reverse would not work. I still need to check that every place using SortKey gets updated. For the test, the sort cases should also run EntryOrder::Sort over the same records for ascending orders and compare the resulting names. This pins down that equal keys keep directory order and that sizes and offsets compare as numbers, not as text. I am also adding an ascending number case.